Editing a range in a changed-range chunk rewrites the affected spans by erasing them and inserting the rebuilt ones. That shifts the whole tail of the chunk twice, even when the span count barely changes. Large chunks make every edit slow. The rebuild should cost only what the count difference requires.

In EditLocked, after building `result` from the window, the code erases the span slots [begin, stop) from `ch.spans` and then inserts `result` at `begin`. Each of those vector operations moves every element after `stop`. The common case replaces a few spans with about the same number, so almost all of that movement is wasted. My plan is to copy the overlapping `common = min(stop - begin, result.size())` entries over the existing slots. Then I erase only the surplus old slots, or insert only the extra new ones after the overwritten part. One tail shift replaces two full shifts. A single replace-range operation does not exist on std::vector, so this is the straightforward form.

Edge cases: equal counts need no erase or insert at all, and an empty `result` reduces to a plain erase. The later delta loop starts at `begin + result.size()`, and that position stays correct because the final layout matches the old one. Tests should compare the spans after edits that shrink, grow, and keep the span count, with and without a nonzero delta.